The session settings header and its namespace are moving from the app layer to the base layer. This fuzz target, like the other tests and fuzzers, still includes "app/session.h" and uses app::SessionSettings, app::ParseColourText and app::kDefaultColourText. It has to build against the relocated session code so the window stack keeps being fuzzed.

This window-stack fuzzer sets up the session on every input. It sets the work directory from WorkDir() and parses the default colour text into the colours. Everything goes through the app namespace and the app/session.h include. Session state is now being treated as a lower-level dependency under base, probably so that the screen, forms, report and test code no longer reach upward into the app layer. Once the header moves, this file stops compiling.

The fix is a plain rename. I change the include to "base/session.h" and switch SessionSettings, ParseColourText and kDefaultColourText to base::. I don't want a compatibility shim that forwards the old names, because that would keep the upward include alive. The other fuzzers and the ScreenTest and FormsTest fixtures get the same rename. Behaviour is unchanged, so the test is simply that the fuzz target still builds and runs.